On a scaled desktop, such as an X session with Xft.dpi above 96, a program that knows nothing of DPI comes out wrong. Its windows open at their raw pixel size, so they look small, and the sizes and positions reported back are in real pixels, not the pixels the program asked for. Windows handles such a program differently. It makes the window its client area times the desktop's scale and keeps reporting the program's own sizes. The program's picture fills that window, scaled sharply. We want the same here so that old programs look right and their layout logic keeps working.

At present this backend passes a SurfaceSpec straight to OpenSdlWindow. Its x, y, width and height become SDL window coordinates unchanged. SurfaceSize and SurfacePosition return what SDL_GetWindowSize and SDL_GetWindowPosition give, with no conversion. So the core and the program see the same numbers as the real window. On a desktop scaled to 150% the window comes out two thirds the size it should be, and nothing tells the program otherwise. The header comment says SurfaceSpec is "in desktop pixels", and that phrase is the ambiguity at fault.

I will redefine the contract. The core speaks in the program's pixels, meaning those of a desktop at 100%. The backend converts at its boundary. I will add two small helpers. ToReal multiplies by DesktopScale() and rounds with std::lround. ToProgram divides and rounds the same way. OpenSurface builds a copy of the spec with x, y, width and height scaled to real pixels and opens the SDL window from that copy. SurfaceSize and SurfacePosition convert SDL's answers back to program pixels. DrawableSize stays in real pixels on purpose, because it describes what the frame is shown on. The core compares it with the program's picture and decides whether to draw offscreen and scale. I am keeping the scaling itself out of the backend. The other code already has an offscreen-frame-and-sharp-scaler path for emulated fullscreen. Generalising that to "drawable differs from picture" covers the HiDPI case without a second scaler. The only alternative the code suggests is letting SDL or the window manager scale, and that would give blurry or inconsistent results.

There are some edge cases. A width or height of 0 stays 0 under both conversions. Rounding means a round trip may be off by one pixel at odd scales. For example, 641 at 1.5 becomes 962 real pixels, and 962 converts back to 641, but other values may not round-trip. That is acceptable, but worth keeping in mind if the core ever compares a reported size with the requested one exactly. A surface with coversDisplay is meant to be at the display's real pixels. Its spec positions it at the display origin, and scaling x and y of such a surface needs a check against how OpenSdlWindow places it, for example through DisplayAt. Reopen must keep the same real size and place when it re-creates the window for a pixel format. It copies the title from the old SDL window, and I will make sure it reads size and position from that window rather than from a program-pixel spec. I will update its comment to say so. I am also correcting the gSurfaces comment, since CloseSurface removes entries, and adding a <cmath> include for lround.

Outside this file, several things must change. The Backend header comments need to state the new units for SurfaceSpec, surfaceSize, drawableSize and present. The core's swap code needs to use the offscreen frame whenever the drawable differs from the picture, not only for display modes. DesktopScale() itself must exist somewhere in the backend, probably derived from Xft.dpi.

The test should read the scale the way the session does (Xft.dpi divided by 96). It should open a 640x480 window and check that the drawable is 640x480 times the scale. It should check that the program still sees 640x480 through GetClientRect, WM_SIZE and its viewport. Finally, it should read back the drawable at present time and confirm that the picture fills the whole window.